When the X server rejects the request to select swipe-gesture events on the overlay window, the overlay currently ends up receiving no input events at all, so scrolling stops working too. Scrolling through pointer motion should keep working even when the server refuses gestures.

Right now selectInput builds an XI event mask. It has the motion bit and, when gestures are wanted, the swipe begin, update and end bits spread over two mask words. It sends that with a single unchecked xcb_input_xi_select_events. If the server refuses the request, for instance because it does not know the gesture event types, the whole selection fails and the error is silent. The window then gets nothing, not even the motion events that scrolling needs. I want to use the checked variant and wait on xcb_request_check, wrapping the returned error in Reply so it gets freed. If there is an error, I reset the mask to all-master devices with one mask word holding only the motion bit, then select again.

I prefer this to probing the server's XI version before choosing a mask. It covers whatever the server actually refuses, at the cost of one round trip. The retry stays unchecked, since there is nothing simpler left to fall back to. A test should fake a server that errors on the gesture mask, then confirm the second request carries only kMotion and that motion events still arrive.